When the user cancels "Save As" for the upper bank, the message line says nothing, so it is unclear whether anything was written. Clicking the greyed STORE SOUND button also gives no hint why it is disabled. Both should say so on the message line.

Today, in saveUpperBankAs, the kCancelled case just returns false. The only feedback comes from the file prompt in createLibrary. That prompt calls sayDialogFailed(" - nothing saved") on an empty name, which reports a dialog that could not run but stays quiet on an ordinary cancel. I'll drop that call from the prompt and handle cancel in saveUpperBankAs itself. There, sayDialogFailed(" - nothing saved") still covers the failed-dialog case, and when it says nothing I show "Nothing saved". This matches what saveImportedFile does with "Nothing imported". The test row for an empty MIDI file name should expect "Nothing saved". The zenity row should keep "The dialog needs zenity - nothing saved".

OnGrayedControlClicked only handles kDatatype. I'll add kOverwriteBank and route it through one helper, refuseSoundStore. The helper names the reason: "Switch to SOUNDS to store a sound" in multi mode, or "Select a slot of the upper bank" when the lower pane is active, each followed by " - nothing stored". startJobOfEdit should use the same helper, so a greyed click and a real press say the same thing. The header comments for both functions need to match.